The spectrum's calibration (al, bl) loses precision on the way through the program. A file whose wavelength scale needs more digits than single precision holds is rounded when it is read, and saving it writes a different calibration back. The calibration should survive loading and saving exactly. Files whose calibration already fits in single precision must still be written exactly as before.

Today Lectura keeps al and bl as float, and escribe_espectro takes them as float. Any calibration the reader parses is narrowed at load, and a save can only write what survived. Reversing a spectrum (al < 0) computes bl in double and then casts it to float, so it loses precision a second time. The rest of the program is moving to a spectrum library that keeps the calibration in double. So I make Lectura's al and bl double, leave maxL as float, and give the writer double parameters. Widening callers that still pass float is harmless.

For the output, I don't just print every value with more digits, because that would change files that were fine. When a value survives the round trip through float unchanged, I print it the old way. Otherwise I print enough significant digits to read it back to the same double. Cases to watch are al == 0 (uncalibrated), negative al, and bl after a reversal. The reader probably also needs to parse into double rather than float; I still need to check that.

Tests should pin down two things. A float-exact calibration must produce byte-identical output. A high-precision al and bl must load, save and reload with exactly the same values.